The "known word plus a short ending" check exists twice, once in the scanning repair (so "gecesi" is not taken as a misread "geçesi") and once in the reverse merge (so "hakkı" stays lower case). The copies already differ slightly. The check should live in one place on the dictionary so both behave alike.

Both copies walk the same window. Candidate stems run from the longer of 3 letters and the word's length minus 3, up to one letter short of the whole word, so the ending is one to three letters. A word of three letters or fewer never matches. ScanningRepair::mayBeTurkishForm asks m_turkish.contains on the raw prefix. ReverseMerge::isFormOfCommonWord folds the word first and asks containsLowerCase, which only knows common lower-case words, so the name Hakkı does not count. I will put one private helper on SpellingDictionary that lower-cases the word and tries each prefix against a given set. Two public wrappers sit on top of it: one against m_lowerCase for any known form, and one against m_lowerCaseOnly for common words.

The two callers then use these and drop their private versions and declarations. The dictionary source needs <algorithm> for std::max. ReverseMerge used fold and not the dictionary's lowerCase, so I still need to check that they agree on Turkish dotted and dotless i. The scanning caller only sees lower-case matches, so lower-casing there probably changes nothing. Tests should show that "gecesi" counts as a form of "gece", that "hakkı" is a form of the common word "hak" even though Hakkı is a name, and that a word of three letters or fewer is never a form.